The word tables in the EnglishText constructor, kCommon and kSyllables, are wrapped and spaced differently from how the project's formatter lays out braced initializer lists. Format checks then flag the file, and later formatter runs keep rewriting it. The tables should match the formatter's output exactly, with no change to their contents or behaviour.

The constructor holds two static arrays of C strings. kCommon has 25 function words and kSyllables has 24 syllables. The code indexes kSyllables with syllable(0, 23), so its count has to stay at 24. Today each table is split over two lines with single spaces between items. The formatter probably wants the entries of a multi-line braced list aligned into columns, which means padding the shorter strings so the rows line up. That mismatch is why the file is flagged.

I will re-lay both tables in column-aligned form and keep every string in the same order. The order matters because words_ is filled from kCommon first, and the rng_-driven syllable picks index into kSyllables. Any reordering would change the generated vocabulary for a given seed. Rewrapping by hand a different way would only get undone by the next formatter run. This is whitespace only, so the generated text should stay the same for every seed and no new test is needed. An existing output or seed-stability check, if there is one, would confirm that.